From the command line I can already compare a configuration with the device, but I cannot act on the result. I want a way to write to the device only the parameters that differ from it, and a dry-run mode that lists those differences without writing anything. Rewriting everything is slow and hides what actually changed.

The parser maps each key in kKeys to a Key value. TakesNoValue decides which keys are bare switches, and the switch in Parser fills CommandLine. Today the script-facing keys it knows are things like diff, export-json and scan, and none of them writes only the differing values. I am adding two bare switches, write-differences and dry-run, to the Key enum and to kKeys. They go into TakesNoValue like kVerbose and kStats, so a stray "=value" gets handled the same way as for the other flags. In the parser each one just sets a bool in CommandLine, write_differences or dry_run.

The parser does not check how the two relate. dry_run on its own does nothing, and the script side treats only write_differences as an action, in HasScriptActions and RunScriptActions. Tests should check that each switch sets its bool, that neither one accepts a value, and that a lone dry-run does not count as a script action. That last part probably needs a look from the front-end side.